Importing bank lines first makes a snapshot of the books and only then starts writing. The whole snapshot, including waiting for its bytes to reach the disk, sits in front of the import, so the user waits longer than needed. The import should still be covered by a whole, named snapshot of the books as they were before any write, and should not commit if that snapshot fails.

Today takeBefore runs take, and take does everything in order on the caller's thread. It copies the books under a reader's lock into a ".part" file, and backupTo syncs that copy. It then renames the file and prunes the folder, and the import waits for all of it before its transaction opens. Only the copy needs the connection and has to come before any write. Syncing the file, renaming it and pruning need nothing of the books, so they can run on their own thread while the step prepares its writes. I split write into copy and complete, with backupTo taking Sync::ByCaller and a static syncFile. The header gets a Taking object: its constructor copies the books and starts the rest asynchronously, finish waits, and the destructor waits too. startBefore returns null after telling the user, as takeBefore does.

The step has to call finish inside its transaction and abort if it fails. It must never commit while the snapshot is unconfirmed. BankImport does this by throwing CommandUnwind(Abort). A failed copy must leave no partial file, and failure messages must name the step. Tests should check three things. The snapshot holds the pre-write digest even when a write happens before finish. It is the only backup listed under its name. Each fault gives an "Import has not been started" message and leaves no files behind.